When the MIDI output client is created and the ALSA sequencer cannot be opened, RtMidi prints its own error line to standard error before it throws. That failure is already reported through the MIDI error log, so the stray console line is noise that users end up seeing twice, in two different forms. Creating the client should leave standard error untouched and report the problem only in the error log.

In makeClient, ALSA's own stderr line is already silenced: quietAlsa is installed with snd_lib_error_set_handler before the RtMidiOut is constructed and reset to nullptr afterwards. RtMidi is the remaining source of console output. It writes its message to std::cerr before throwing, and the catch then sets m_clientError, for example to MidiOutError::Unspecified. The onRtMidiError callback can't help here because it applies only after construction. So I'll point std::cerr's buffer at a local std::ostringstream for the duration of the construction and put the saved rdbuf back right where the ALSA handler is reset. That covers both the success path and the catch paths.

Redirecting the stream is simpler than trying to configure RtMidi's warnings, since this output happens inside the constructor. Only std::cerr is affected, not the raw file descriptor. If any other output goes straight to fd 2, it would still get through, and I should check that. The quietAlsa comment needs a small rewording. The error texts in the other file are being shortened, and their tests are updated to match. A test should check that the no-sequencer case still logs the expected lines and that std::cerr is restored afterwards.